A path copied from Registry Editor's address bar ("Computer\HKEY_…") or from PowerShell ("HKCU:\…", "Registry::…") is not understood as a jump target today. Such paths should be accepted. Users also want a -clipboard switch that jumps to the path currently on the clipboard. A jump switch given alongside -clipboard takes precedence.

Today normaliseJumpPath trims leading blanks, control characters and backslashes, trims trailing backslashes, and then expands a short root name found before the first backslash. A copied form such as "Computer\HKEY_CURRENT_USER\Software" or "HKCU:\Software" therefore keeps its prefix, so it never names a root. The fix belongs at the start of normalisation. I put a rewriteCopiedPath step in front of the existing trim, so that every caller gets it, including the command-line switches and the clipboard flow. Its rules live in copied_path and need a look there. Plain paths must keep their meaning. A "HKLM" further down the path, "HKLMX:", or a "Computer\" that is not followed by a root should stay as they are.

In applySwitches, -clipboard sets pathFromClipboard only when none of -jumpto, -jumptokey or -jumptovalue is present, so a jump switch wins whatever the order. The main flow then reads the clipboard, takes its first non-empty line and normalises it, and reports a failure when the clipboard cannot be opened, holds no text or yields no path. JumpSettings needs the new field. Tests should pin the copied forms in a table, the precedence of jump switches over -clipboard, and that "-Clipboard" matches without regard to case and makes bare words ignored.